The update tests repeat the same opening in several places. Each test sets the banner to the offer, starts the server, launches the program, waits for the main window and then waits for the "软件需要更新" question. Other test files also repeat the same raw mouse-click sequence. This duplication makes the tests harder to read and easy to let drift apart. Each test should state only what is particular to it, and the shared steps should live in one place.

Today ATricklingServerAfterTheOfferEndsAtItsDeadline and TheDownloadCanBeCancelled both open with the same five steps. They set pages.banner to offer, call start_server and launch, assert on app.wait_for_main_window, then fetch the box with AppDriver::wait_for_window("软件需要更新"). I want one fixture helper, shown_offer, that does these steps and returns the box, or nullptr when the main window never appears. The test keeps its ASSERT_TRUE(box), so a missing main window or a missing question still fails at one visible point.

I considered keeping ASSERT_TRUE inside the helper. An assertion in a value-returning function would not compile, though, because gtest's fatal assertions need a void function. So returning null and leaving the check to the caller is simpler. The other assertions stay in the tests: the owner check, the box text and the trickle setup. The helper only covers what happens before the offer appears.

In the same spirit, I want to pull out the SendInput click. AppDriver::mouse_click and the Printing fixture's retry loop both build the same down/up INPUT pair after SetForegroundWindow and SetCursorPos. A static AppDriver::click_at(window, x, y) serves both. The 500 ms pump stays in mouse_click, and Printing keeps its own Sleep(300) between tries. The tests' behaviour should not change, and the existing cases are enough to pin that down.